In the rasteriser's span loop, triangles that show only one texel still pay for a two-level look-up on every pixel that passes the depth test. The shade level picks a row of the shade table, and the stored texel then indexes into that row. Since the texel never changes across such a triangle, the per-pixel cost of shading it should drop to a single indexed read keyed only by the level. Output must stay pixel-for-pixel identical. Single-texel triangles are common in distant or small geometry, so this inner loop matters for frame time.

Today `TriangleFill` stores `texel`, which `fill_of` computes once from the first corner's u and v through `texel_at`. `draw_span` copies it into a local. For the general case it overwrites that local per pixel, and it writes `fill.shades[level][texel]`. In the one-texel case this still means indexing the shade table by level and then by a texel held in a register. The texel is fixed, so I can resolve the column once per triangle by storing a pointer to `shades[0][texel]`. A pixel then only needs an offset of `level * base::palette_size`.

That relies on the shade table's rows being laid out back to back, each `base::palette_size` entries long, with level L starting at L times that. It has to be checked against the definition of `base::ShadeTable` before I rely on it. I'd rather keep one pointer to the level-0 entry than precompute a small per-triangle array of all levels. Such an array would cost more per triangle than the few pixels many tiny triangles cover. The general path stays as it is, with `texel_at` called inline inside the depth-passed branch and no texel local at all. `level` is still clamped to 0 … `max_shade_level` before use, so the offset never leaves the table.

`fill_of` now always computes the pointer, even for the general template where it goes unused. That matches the old code, which always computed `texel`. Any other code that reads `fill.texel` needs a look and an update. A test should render one-texel triangles over a range of shade values, including ones that clamp at both ends, and compare the frame with the general path's output for the same texel. It should also cover a texel at the last palette index, so the offset arithmetic is checked at the edge.